On Linux the keypad shows up as several hidraw nodes: one over Bluetooth, and three through the receiver (the receiver's own vendor channel, the keypad's node and the keyboard's), which all share the serial "TAVOL". Today the selector takes any matching /dev/hidraw path, so it can take a node that never answers configuration requests. When udev has not yet granted access, the user only sees "handle==NULL", with no hint about why. The selector should pick the node that actually answers, disturb the other nodes as little as possible, and report a permission refusal with the node and the library's error text, so the user can be told what to fix.

Today the Linux path style is handled loosely. The existing test rows only check that the opened path starts with "/dev/hidraw", and they log just the Bluetooth or receiver line. Over Bluetooth that is harmless because there is one node. Through the receiver there are three nodes with the same serial, and the keyboard's comes first. Nothing in the current checks says which node is taken, and a wrong pick fails without explanation. A failed open also collapses into the "handle==NULL" line. That is the same line a user sees when the keypad is simply absent, so a missing udev rule looks identical to an unplugged device.

I want the choice to be made by asking, not by guessing from paths. I'll build an ordering over the enumerated hid_device_info list, exposed as TavoHid::probeOrder(list, vendor, product) so it can be tested on hand-made lists. The order puts nodes that list any vendor-defined collection (usage page 0xff00 or above, with 0xfeff not counting) first. Each path appears only once, even when the vendor collection is listed after others on the same node. Entries from another vendor or product, and entries without a path, are dropped. Without a vendor collection the list order stands. Then each candidate is opened in turn and given the row request (the "545a0c00" frame). The first node that answers is kept and the ones tried before it are closed. I prefer this to a fixed usage-page or interface rule: the receiver's own vendor channel also has a vendor page but does not answer, so no static rule picks correctly.

Probing writes to devices I haven't identified yet, so it must stay minimal. Only the row request goes to any node other than the one chosen, and nodes before it are closed again. Only one handle may remain. The probe is also paced: open, wait at least BlueHidDev::kPacingMs, send, wait again, read. The keypad has to be treated no faster here than during normal use. The chosen node gets logged as "hidraw node chosen: … (node N of M tried)" so a field log shows what happened.

For refusals I'll return an OpenResult through an optional argument of hid_open. It has an outcome of Opened, AccessDenied or NotFound, plus the node and the error text. When the open is denied, the first node tried is named, nothing is sent, and "no permission to open <node>: <error>" is logged before the usual "handle==NULL". The Windows marker path must report a refusal too. With no keypad present the outcome is NotFound and there is no permission message. Deciding what counts as a refusal goes into isPermissionError(error, path). It accepts "Permission denied" and "Operation not permitted", and rejects "No such file or directory" and "Device or resource busy". With no text it should probably check the node itself, and must answer false both for a missing node and for /dev/null.

Elsewhere, BlueHidDev needs a hidDevAccessDenied(QString,QString) signal, emitted before hidDevConnected(false) and only when the device is actually present. It also needs an openNode accessor. The virtual keypad needs a denied mode that produces the library's error text, per-handle paths and errors, and paths recorded in its trace so that tests can tell which node got what.

Tests should pin the ordering cases on hand-built lists, including the below-range page and filtered entries. They should also cover the receiver probe: hidraw3 opened and closed, hidraw4 kept, exactly one foreign request, and that request being the row frame. They should check the pacing gaps, the denied and re-allowed outcomes, and the log order relative to the link lines.